On the item detail screen, tapping COMMENTS on an item with no comments can leave the "no comments" line partly hidden. With the header collapsed, some picture shapes (tall ones especially) leave too little room between the tab bar and the comment box at the bottom, and the line gets clipped by the box. This should hold under every picture shape: while the comment box is showing, the line should show whole, below the tabs and above the box. Otherwise the page looks broken and users cannot read that there are no comments yet.

Today viewDidLayoutSubviews places the title row and the tab bar straight from tabBarTop_, which comes from the picture's shape and how far the header has collapsed. The comments section view is pinned separately to the bottom, at b.height() minus commentSectionBottom_, the box height and the bottom safe-area inset. Nothing ties the two together. When the picture is tall, the tab bar can sit low enough that the page between it and the box is shorter than the comments line needs, and the box covers that line.

My fix is to work out the box's top first and then cap the tab bar position while the box is showing. The cap is the box top, minus the status bar, minus kTabBarHeight, minus commentsLine_.height(side). The tab bar never rises above EXPAND_TOP_OFFSET + TABBAR_HEADER_DISTANCE, so the title row keeps its place under the top bar. The clamped value has to drive both the title and the tab bar, otherwise they drift apart. I considered shrinking the line or scrolling the table instead, but the table already insets for the box, so lifting the header is the only way that keeps the line whole. The box frame now reuses the same boxTop, so nothing is computed twice. If the cap would push the tab bar above that floor, the floor wins. That is an edge case I accept for very small screens.

The layout needs to know whether the box is visible, so I'll add a commentBoxShown_ member. showCommentBox sets it, returns early when the value hasn't changed, and calls animateLayout(kAnimationDuration) so the header slides as the box appears or goes away. A test should open items with several picture shapes, tall and wide, tap COMMENTS with zero comments, and settle. It should then check that the header is not expanded, that the line's top is at or below the table's top, that its bottom is at or above the box's top, and that it keeps a usable height.